When a rename-tab scan finishes and the preview table is refilled, whatever rows the user had selected are lost, along with the current cell and the PDF thumbnail that goes with them. The same files should come back selected after a rescan, so the user does not have to pick them again.

In RenameTab::on_scan_finished I replace current_preview_items with the new results and refill table_preview, and that drops the selection. Row numbers cannot be trusted afterwards, because the scan may return files in a different order or with some added or removed. So before the swap I record the original_path of every selected row and of the current cell, plus the current cell's column. After the refill I find those paths again in the new items. I guard the current row against the old items' size, and I skip restoring when nothing was kept.

I build one QItemSelection spanning columns 0 to COLUMN_COUNT - 1. I set the current index with NoUpdate and apply ClearAndSelect while the selection model's signals are blocked, so the thumbnail is not redrawn once per row. Then I update the viewport and call update_pdf_preview_thumbnail a single time. The header needs QSet and QString. A test should check that selected paths stay selected after a rescan in a different order, and that paths which disappeared are simply dropped.